The server is being changed to refuse to run when it cannot open its game port (UDP) or its webserver port (TCP), or when a port or address setting is invalid. It should log an ERROR line and exit by itself with a distinct status. The live-program test helpers cannot exercise any of this yet. A test has no way to keep a loopback port busy the way another program would. It cannot add command-line words for a single start. It can only stop the program with Ctrl+C, not wait for it to end on its own and read its exit status.

Today the helper header offers `FreePort`. It opens a socket of the given type on loopback, binds it to port 0, reads back the assigned port with `getsockname` and closes the socket at once. That is good enough to pick a port that is probably free, but it is no use for a test that needs the port occupied while the server starts. `CLiveProgram::Start` always launches with the stored `m_Words`. The only way to end the program is `Stop`, which sends the Ctrl+C signal and reports the status. A server that quits on its own during startup, which is exactly the new behaviour, has nothing in the harness to observe it cleanly.

For the busy port I want an object that owns the socket for its lifetime. RAII fits well here: a test declares a `CHeldPort`, starts the server on `Port()`, and the port is released when the scope ends, even on an early return. For `SOCK_STREAM` I also call `listen`, because that is how a real program holds a TCP port. The server's `CTcpSocket::Listen` sets `SO_REUSEADDR` before `bind`, so a socket that is merely bound would probably not make the server's bind fail reliably. A listening one should. Copying is deleted, since two owners would close the same descriptor. If `socket`, `bind`, `listen` or `getsockname` fails, `Port()` stays 0. Tests must treat 0 as "could not set up", not as a port to pass to the server. In the server's configuration, "0" now means the system chooses.

I rewrite `FreePort` as a temporary `CHeldPort` whose port is read and then dropped. That keeps a single copy of the socket code rather than two near-duplicates. The only difference is that a TCP probe now listens briefly before closing, which does no harm for picking a free port.

For per-start words I give `Start` an optional `extra` vector and append its words to argv after `m_Words`. They are not stored, so a later restart without them runs the usual command line. The vector is const, so I use `const_cast` on `c_str()` for argv. `execv` does not write through those pointers, and the child replaces its image right away. The wrapper's `Start` forwards the words; its comment gives "-serveralivefile" as an example.

`WaitForEnd` polls `waitpid` with `WNOHANG` every 50 ms until the limit, which defaults to 120 seconds like `WaitFor`. It stores the status in `m_iStatus` and sets `m_Pid` to -1 once the child is reaped, so a later `Stop` or the destructor probably will not signal or wait on a dead pid. That needs a check against how `Stop` uses those members. It returns -1 if the program is still running. Otherwise it returns the exit code, or 128 plus the signal number for a killed process, matching the shell convention so tests can tell a crash from a deliberate refusal.

The tests this enables should hold a UDP port and start the server on it. They should then pin three things: the server ends by itself within the limit, with the port-not-opened status rather than -1 or 0, and its log has an ERROR line naming UDP and the port. The same should hold for a held TCP port given as `WWWPort`. Tests also want cases for an invalid `port` or `ip` text, which should end with the bad-setting status. Finally, a test should confirm the server no longer opens the webserver once the game port has failed.